The static checks make a complete diagnostic for every finding as soon as it is found: the severity, rule, position, the full reason text with the name quoted, any "did you mean" hint, and the notes. This happens even when a rule is turned off or the finding is never printed, so a large program with many findings spends memory and time on text nobody reads. Checks for disabled rules should cost nothing. A finding should stay small until it is actually shown. The messages, positions, notes and hints that users see must stay exactly as they are today.

Today the `Checker` appends a full `Diagnostic` to `found_` for each finding through `Find`, `Warn` and `Note`, and builds every reason string right away. `Take` then stable-sorts the vector by line and hands it back. Every warning check runs for every name whether or not its rule is wanted, and `CheckUnset` calls `DidYouMean` against the set names for up to `kMaxHints` contacts. That edit-distance search runs even when its result is thrown away.

I will split finding from saying. While checking, each finding becomes a small record: the element it sits on, the `NameRecord` it concerns (null for an element's own fields), an optional `NameUse` for the note, a message code, and the field number. These take 32 bytes each, where a `Diagnostic` with its words takes hundreds. The `Checker` then serves as the deferred-findings object. It answers `Count`, `LineOf`, `LinesOf` (the finding's line plus its note's line, so the source-line loader knows which lines to read) and `IsError`, and it builds the real `Diagnostic` in `Make` only when asked. I pass in a `shown` predicate, check it once per rule in the constructor, and skip disabled checks entirely. If neither the timer-delay rule nor the counter-limit rule is shown, the leaf walk is skipped too.

Some state has to be settled at check time, because `Make` is const and may run in any order. The hint limit stays a count kept during checking: the first `kMaxHints` unset contacts get the `kUnsetContactHinted` code and the rest get the plain one. That way the same contacts get hints as before, and `GatherSetNames` fills `setNames_` once. `Make` then runs `DidYouMean` only for hinted findings that are actually made. The bit-versus-variable order is also settled at check time and stored in the message code, so `Make` does not need to compare lines again. The timer messages recompute `Period()` and `CycleTime()` inside `Make`, which is fine because the program is const. Only `kMoveToNumber` is an error. The operand check is not gated by `shown`, just as it runs today even after a failed read.

I will also stop using `names_.Leaves()` and walk the program with `ForEachLeaf`. The stable sort in `Take` goes away, so ordering by line probably becomes the caller's job through `LineOf`, and that needs checking where findings are merged. Lifetimes matter more now. The records point into the `PLC`, into `ProgramNames` and into `NameUse` entries, so the names must outlive every call to `Make`. The compile driver's `Compiled` keeps `names` optional and now takes it as a pointer, so I need to confirm that the names are not released before the findings are shown.

Other code has to follow. `CheckProgram` returns a `std::unique_ptr<DeferredFindings>` and takes the `shown` predicate. Callers that took a vector, sorted it with `LineBefore`, or called `AttachSourceLines` move to the findings collection and to `SourceLines`, which reads only the named lines and attaches them per diagnostic. Notes now use `NameUse::Line()` and `Column()`, not the old fields.

Tests should check that every message kind produces exactly the old text, rule, severity, column field and note, including the singular "1 cycle)". Turning a rule off must produce no findings for it. Hints must appear on exactly the first `kMaxHints` unset contacts. `LinesOf` must report the note's line. And the shown findings must still come out in line order, with equal lines keeping the order in which they were found.